The output-channel code currently reaches for the whole application object to do its work. A DigitalOutput keeps a reference to the global Tessaro just to look up slave channels in the output table and to ask whether a master is on. The build and mode code uses it the same way, for the console, devices and time switch. Because of this, the channel layer depends on everything in core and cannot be built or tested without the full application. I want output channels to depend only on what they actually use, and I want their switching behaviour to stay exactly as it is.

Today DigitalOutput stores a Tessaro& t_. In setValue it uses t_.outputs.get to follow the slaveOut link, and it passes t_ to AnyMasterOn for a slave in MODE_SLAVE only when the value being passed on is 0. The walk sets each channel's bit on its device and records visited channels in a 32-bit mask through channelBit, which returns 0 for indexes outside 0..31. It stops at a missing slave, at a slave that is not in slave mode, or at a channel it has already visited. None of that logic needs the rest of Tessaro. The includes of core/Tessaro.h and core/Text.h are the only reason this file depends on core.

I am replacing the reference with a const ChannelContext& c_. That context carries the outputs table, the devices, the shared device context with the console, and a clockChannels pointer, which the TimeSwitch sets in its constructor and clears in its destructor. Another option would be to pass OutputTable& alone, as TimeSwitch used to take it. But AnyMasterOn and the mode functions also need devices and the time switch. One narrow context passed everywhere keeps the signatures uniform. It is const because channels only read through it. Writes go through the TessaroDev pointers and the entries in the table, not through the context itself. The includes become base/Text.h, devices/ChannelContext.h, devices/OutputTable.h and devices/TessaroDev.h, because this file now has to name those types directly. channelBit is reformatted but behaves the same.

The header changes the forward declaration and the member type. The builder (BuildChannel), SetOutputMode, ApplyConfiguredModes, StartOutputTimer, CountDownTimers and TimeSwitch all switch to the context. AnyMasterOn probably needs a ChannelContext overload too, and that still needs a look. The context has to outlive every channel that holds a reference to it. A test should build a context with a fake device and check three things: a master-to-slave chain sets both bits, a slave stays on while another master is on, and a cycle of slaves ends the walk.